Creating a new database works, but the function that builds it manages its SQLite connection by hand: it opens it, runs the schema script (and optionally the sample data), and closes it in a separate step further down. The backup and connection code does the same thing in its own way. When the open fails without SQLite handing back a connection, the user only sees "open failed", which says nothing about the cause. The connection should close reliably on every path, always before the finished file is renamed into place. Failures should report SQLite's own reason.

Today `createDatabase` builds the file under `path + ".new"`. It declares a raw `sqlite3*`, opens it with `sqlite3_open_v2`, wraps the schema and optional sample script in `begin;` and `commit;`, and runs them with `sqlite3_exec`. Only after that does it call `sqlite3_close_v2`, and only then does it try `QFile::rename`. The close works because nothing returns or throws early. But it depends on the order of statements, and anyone who later adds an early exit will leak the connection and leave the file open during the rename. The error text has a gap too. If `sqlite3_open_v2` fails and leaves `db` null, the message is the literal "open failed", although the return code could be turned into a real reason with `sqlite3_errstr`.

I am giving the project one owning handle, with an open helper that takes the `QString` path and flags and reports the return code through an out parameter. I will use it here and in the backup and connection code, so connections are closed by destruction rather than by remembered calls. An owned local alone is not enough. It would live until the end of the function, past the rename, and then the file would still be open while it is renamed. So I put the handle in an inner block that ends before the rename check. This keeps the close-before-rename order the current code has, now enforced by scope. On failure I use `sqlite3_errmsg` when a handle exists, because SQLite often returns one even when the open fails, and `sqlite3_errstr(rc)` when it does not. The schema-missing check, the script assembly and the `sqlite3_exec` error handling stay as they are, only reading through `get()`.

A test should cover three things. A fresh create, with and without sample data, must end with the file under its real name. A target in a folder that cannot be written must return a message from SQLite rather than a fixed placeholder. The success path must still rename correctly, which shows the connection is closed before the rename.